Several sources, including the application-updates code, its tests and the pair-play and pet-canvas code, no longer match the project's current formatter settings. Some lines run past the column limit, and some long conditions break before `&&` instead of after it. Reformat these files so the formatter leaves them unchanged. That keeps later diffs limited to real edits and stops format checks from flagging these files. Behaviour and every user-visible string, including the Chinese update messages and alert text, must stay exactly the same.

In this file the update code defines its status strings as static `QString` members, such as `notConnectedMessage` and `failedMessage`, each on one long line. `setUp` creates the `Updater` in a single `std::make_unique` call that also runs long. `check` shows the local-preview alert with one very long `QStringLiteral`. None of this is wrong at runtime. It just exceeds the column width the formatter now enforces, so running the formatter would rewrite these lines anyway. I am making that reflow now, together with the matching reflow in the test file and the other sources that changed with it.

I am doing this as a purely mechanical reformat and not as hand-tuned wrapping. Matching the formatter's exact output is the only way to keep future runs from churning these lines. So the long member initialisers break after `=`, and the `make_unique` call moves to its own continuation line. Elsewhere, long conditions end their lines with `&&` instead of starting the next line with it, which is the style the formatter now produces. The one delicate spot is the alert body. The formatter splits it into two adjacent string literals inside `QStringLiteral`, and the text has to concatenate back to exactly the same message. The break falls between two characters of the same clause, and I don't want a stray space or dropped character there. I will also double-check that `QStringLiteral` accepts adjacent literals with the Qt version the project builds against; it probably does.

Since nothing semantic changes, no new test is needed. The existing updater tests should still pass unchanged, including those that compare the exact "发现新版本 …" and "已经是最新版本。" messages. The check that matters is that the formatter reports no further changes for these files and that the build is otherwise unaffected.